Two of our test programs each carry their own private copy of the code that opens a TCP connection to the server under test on loopback, and the copies have already drifted: only one sets TCP_NODELAY. I want one shared way to connect, so the tests connect identically and future fixes land once.

Both test programs define a static-style connect_to(port). Each creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and closes and returns -1 on failure. The abuse test's copy also sets TCP_NODELAY, and the exchange test's copy does not. The server_process helper already starts and stops the server for these tests, so it is the natural home for a connect_loopback(port). I declare it in the header with a comment saying it sets TCP_NODELAY. I keep the NODELAY behaviour because the frame-by-frame abuse test probably relies on small writes going out promptly.

For exchange, that is a small behaviour change. It sends, half-closes with shutdown(SHUT_WR), and reads, so disabling Nagle should not alter what the server sees. Both test files need their calls renamed, and their socket includes can probably be trimmed later. The tests should still pass unchanged, with refused connects still counted when the server is down.